Two prefs store tests fork child processes, and those children check their setup calls with gtest expectations. A failure recorded in a forked child never reaches the parent test. If setting a value in the child fails, the parent goes on reporting whatever it sees: a pass, or a confusing failure that points somewhere else. The children should report failed sets back to the parent so the test fails for the right reason. This affects the test that writes under a small file-size limit and the test that has two processes saving at once.

In AFailedWriteKeepsTheOldFileAndTheChanges, the forked child calls PLPrefsSetInt32 and PLPrefsSetString inside EXPECT_EQ. The child then reports only four outcomes through its _exit status, one bit each: failed, stillSeen, oldKept, retried. A failed EXPECT_EQ in the child is recorded in the child's own copy of the gtest state, and that copy is lost at _exit, so the parent never hears about it. TwoProcessesSavingAtOnceLoseNothing has the same problem. Each writer child wraps its two PLPrefsSetInt32 calls in EXPECT_EQ and folds only the PLPrefsSynchronize result into ok. A set that fails there is therefore invisible to the parent.

The fix is to make the exit status carry the set results as well. In the first test, I capture both sets in a bool named set. It gets its own bit, 16, next to the existing 1, 2, 4 and 8, so the parent can tell a failed set apart from the other four outcomes. In the writer children I chain both sets into ok together with the synchronize, so any one of them failing gives exit status 1. I could have aborted the child at once, as a route test elsewhere does with a distinct code. Here the existing style is already to encode the outcome in the exit status, so I extend that instead.

The parent's check after waitpid in the first test probably compares the status against zero. If so, the new bit is covered with no other change, but that comparison still needs a look. In the writer loop, the && short-circuits, so after the first failure the later rounds make no more prefs calls. That is fine, since the status is already 1 by then. Each child should carry a brief comment saying why expectations inside it do nothing, so nobody adds them back later.